The import dialog that builds a new project from measured data only takes Zamo `.dat` files. Users mostly keep their time courses in spreadsheets. Today they must convert each table to `.dat` by hand before they can load it, and rows copied from a spreadsheet cannot be used at all.

The dialog should:
- accept CSV, TSV and plain-text tables for either reaction;
- let rows on the clipboard be pasted for the left or the right reactions;
- place several chosen files on sensible sides.

Long file paths also widen the fixed dialog and squeeze its buttons. The panel should show the file name and keep the full path available.

Today `LoadFile` opens a dialog filtered to `*.dat`. It wraps the path and its lines in a `DataFileChoice` and writes the path into the side's label. It then copies the file's first line into the temperature box as it stands, because a `.dat` file starts with its temperature. The file label is a plain `QLabel` with a minimum width of 300, so a deep path simply grows the dialog. Nothing here knows any format other than `.dat`, and there is no way in except through a file dialog.

The first need is a format tag on the choice. It is probably decided by `DataFormatOfPath` for files and is always `DataFormat::Table` for pasted text. With it, one routine, `Take`, can do what `LoadFile`, a paste handler and a multi-file loader all have in common:
- Set the label and its tooltip.
- Handle the temperature.
- Store the choice in `left_` or `right_`.

A table holds no temperature. So the first-line rule must only apply to `.dat`. For a table I fill the temperature from the open project with `FloatToText`, but only when the typed field is still empty. That way a value the user entered, or one a `.dat` on the other side supplied, is not overwritten.

I want a bad table to fail when it is chosen, not later on OK. So `Take` parses it once with `ReadDataTable` inside `ReadingFile`, which probably adds the source name to the error. That check comes before anything is assigned. A failed parse then throws out through `Guarded` and leaves the label, temperature and stored choice untouched.

Pasted text gets the source name `kClipboardSource`, which the test expects to read "clipboard". Its lines come from `PastedLines` on the bytes of `platform_.ClipboardText()`. Each side gets its own paste button next to its load button, grouped by a small helper. Both have object names so tests can click them.

`LoadFiles` takes a list of paths, probably from a drop. Each path is guarded on its own, so one unreadable file does not stop the rest. The side comes from `StartRowSide` when the file says which side it belongs to. Otherwise it goes to the left if that is still free, else the right. If the chosen side is already taken, it flips to the other.

For the label I considered `QLabel`'s own eliding, but it has none. Instead I subclass it and paint the text elided on the left, so the file name stays visible while `text()` remains the whole path. Tests and callers read the full path from `text()`. The size policy becomes `Ignored` with a minimum width of 80, so the grid no longer follows the text width. The full path goes into the tooltip. Mouse selection is dropped, since the custom paint would not honour it anyway.

Other files must follow:
- The header needs the new handlers and the `Format` member.
- The command-line import gains table support with `--constants` and `--temperature`, and those options are rejected for `.dat` files.

A test should pin down these cases:
- Pasting the semicolon/decimal-comma text on the left shows "clipboard" and fills the temperature from the project.
- Loading a `.tsv` on the right shows its full path.
- No message appears.
- After OK, the project's data file reads "clipboard" while its rate constants and temperature match the project as it was before.
- A malformed paste leaves the dialog unchanged.